While the server admin sheet is open, the help viewer's answers never reach the application, so help requests get no response. The application should receive those replies for as long as the sheet is running, so that help viewer interactions can complete.

Right now InitInstance collects the toolbox data folders, reads the Ctrl-key drag-drop setting and goes straight into sheet.DoModal(). Nothing listens on the socket the help viewer replies to, so its answers are lost. Help is now shown through the help viewer launcher. Its replies come back as fixed-size records on the launcher's reply socket path, and they need to be routed into the app's OnCopyData handler with the sending window and the data.

I'll create the listener as a local just before DoModal, sized to helpViewerLauncher_c::kRecordSize and listening on helpViewerLauncher_c::ReplySocketPath(). A small lambda forwards each message to OnCopyData. As a stack object it covers the modal run, but it is still alive during releaseSheetResources, since it lasts until InitInstance returns. I don't check whether Listen succeeds, so I still need to confirm that a failure, such as the path already being in use, is harmless and doesn't keep the sheet from opening. A test should send a record to the reply path while the sheet runs and check that OnCopyData gets the matching window and data. It should also check that nothing is received once DoModal has returned.